The JACK test server helper can only be started once, when it is constructed, and always in synchronous mode. Because of that, a test cannot stop the sound server and bring it back under the same name, the way a user restarts their sound server. A test also cannot run the server asynchronously, as a desktop does. In synchronous mode, a client whose process is killed in the middle of a cycle holds up the server and every notice of its end. We need end-to-end tests showing that the editor notices the instrument going and coming back. For those, the helper must allow stopping and restarting during a test, and choosing asynchronous cycles.

Today the JackServer constructor does everything at once. It generates the server name, finds jackd and sets up a temporary add-ons folder with its environment. It then calls reclaimLeftovers, launches jackd through startJackd and waits until the server accepts clients. startJackd always passes "-S", so the server is always synchronous, with a "-t" of 2000. The comment explains the reason: a late client still reads the MIDI of its cycle. Once construction is over, nothing can stop or restart the server short of destroying the object. Destroying it also throws away the name the test's clients and the editor know it by.

The new tests walk the instrument through several ways of going away, and one of them is the server stopping and starting again under the same name. That needs a public stop() and start() on the existing object, reusing m_name and m_period. The Killed case has its own problem. In synchronous mode a killed client holds every cycle for up to ten client time-outs. Activation and close notices would arrive far later than a user would see them on a desktop, and the test's OFF-LINE deadline would be meaningless. So I'm adding a Cycles choice, stored in m_cycles. It defaults to Synchronous so every existing test keeps its behaviour. When asked for Asynchronous, startJackd simply leaves out "-S".

For the argument list, I'll build one list of the common flags and insert "-S" at position 1, right after "--no-realtime", only when cycles is Synchronous. That keeps the argument order the same as before for the synchronous case. I'd rather not keep two near-identical argument lists.

I'm splitting the constructor so start() holds the launch part: locate jackd, build the temporary folder and environment, start jackd, wait until ready, set m_error and m_running. start() returns m_running, or false when jackd is missing or won't start. start() first calls stop() and clears m_error, so calling it while running is a clean restart and stale errors don't linger. stop() calls stopJackd on m_process and clears m_running. I need to check that stopJackd is harmless on a QProcess that never started, because the first start() from the constructor runs stop() on a fresh process. It probably is, but that needs a look.

reclaimLeftovers must stay in the constructor and not move into start(). It cleans up servers left behind by earlier runs. Running it on every restart during a test risks interfering with the server the test itself just stopped and is about to bring back. Because the environment is now built per call, the constructor makes its own temporary folder and environment just for reclaiming, and only when jackd exists. The add-ons folder in start() still only has to live until the server has loaded its driver, so the comment now says it can go with the call rather than with the constructor. Also, startJackd sets the child-process modifier each time; calling that again on a reused QProcess should be fine.

For tests: the existing suites must behave as before with the default arguments. The new coming-and-going test should cover ServerStops with stop() followed by start(). start() must return true, and the same name must serve again, so the editor reconnects. The Killed case should use an asynchronous server, and the displays should show OFF-LINE within the test's bound.